Today a window's repaint is held for a fixed 15 ms after the first change, on a timer of its own. While the decks' 10 ms timers run on the toolkit's clock, the process therefore wakes up once for the ticks and again, shortly after, just to paint. That doubles the wake-ups during playback for no visible gain. Repaints should come in the same wake-ups as the clock's timer ticks. They should still gather every change of the moment into one paint, land no more than 15 ms after the first change, and never skip a change of the fastest display.

At present ControlWidget keeps a single-shot QTimer, paintHold_, set as a precise timer with kPaintHoldMs = 15. When a window receives an UpdateRequest, event() starts that timer if it is not already active and records the window in holding(). When the timer fires, paintNow() runs the real update. The hold has a fixed length counted from the first change. It has nothing to do with when the clock's timers are due, so its expiry almost never falls on a tick. The result is a separate wake-up for each repaint.

My fix is to let the clock carry the repaint. I will add a detail::clockCall(minMs, gridMs, f) that schedules a one-shot call at the first multiple of gridMs that is at least minMs from now. cancelClockCall() drops such a call. The clock's wake-up runs the due timers first, then the due calls in the order they were made, and arm() takes the pending calls into account. With a minimum of 5 ms and a 10 ms grid, the repaint falls on the next 10 ms mark, which is where the decks' ticks land. That puts it 5 to 15 ms after the change, still inside the old bound. I prefer this to rounding the QTimer's interval inside ControlWidget. Two separate QTimers due at the same moment would still probably fire as two dispatches, and the paint could come before the tick that it ought to follow.

The edge cases matter. A call may create or cancel other calls while it runs, so I collect the due ids first and look each one up again before running it. A throwing call must not stall the clock. paintHold_ becomes an int id where 0 means none. paintNow() cancels any pending call, the destructor cancels one too, and the callback clears the id before it paints. arm() has to stop the QTimer only when there are neither members nor calls, and it starts from the maximum long long instead of the first member's due time. serveHeldPaint() now checks the id.

The test pins down the point of the change. It counts the event dispatcher's aboutToBlock signals and runs a 10 ms and a 35 ms timer on the clock. The 10 ms timer changes a label's caption and the 35 ms timer draws on the picture box. The test records the wake-up count at every tick of the 10 ms timer and at every paint of the label, then checks two things. At least five paints happen, and each paint's wake-up count matches that of some tick.